The thumbnail cache tests also check the batch helper `makeThumbnails`, and so pull in `thumbnails/thumbnail_batch.h`. That ties the cache suite to a separate module. It also means a batch change can break the cache tests for reasons unrelated to caching. The cache tests should cover only the cache and build without any dependency on the batch code.

Right now the cache test file includes `thumbnails/thumbnail_batch.h` only for one test, `ABatchGivesWhatSingleCallsGiveInTheFilesOrder`. That test builds nine photos plus a broken PNG and runs `makeThumbnails` over them with a worker count of 4. It then compares each result against a single `cache_.thumbnail` call for image and file, and checks the origin, expecting `Made` for every entry except the last, which should be `Failed`. None of the other tests in the file touch the batch header. It is a test of the batch helper's ordering and equivalence, not of the cache itself. I am taking that test and the include out of this file, leaving the cache tests as they are. The other includes, `thumbnail_test_support.h` among them, stay, since the remaining tests still use the fixture helpers.

The batch guarantees are still worth checking. Results should come back in the input files' order, match single calls, and report failures per entry rather than dropping them. Those checks probably belong in a test file next to the batch code, reusing the same shared support helpers. I still need to look at whether such a file exists or has to be created. I also need to confirm the test build still lists and links the batch sources wherever they are exercised, so the coverage is kept and not just lost.